The test claiming a process exits normally when its notify routine ends it proves nothing. The child's main thread calls exit with the same status right after unplugging, so the test passes even if the routine never runs or its exit path hangs. The test should only pass when the process is really ended from inside the notification routine.

Today `exitStatusOfChild` takes a bool `waitForEvent`. When it is true, the child spins until `countingRoutine` bumps `childEvents` and then calls `std::exit(7)`. When it is false, which is the `exitingRoutine` case, the loop is skipped and the main thread calls `std::exit(7)` right after `control.unplug()`. That gives the same 7 the routine probably exits with, so whatever the routine does is masked. The exit from the callback thread, with the library's state still live, is never checked. I also find the bare `true`/`false` at the call sites unreadable. I'll replace the bool with a small scoped enum that names who is supposed to end the process. That reads better and lets each branch own its ending.

In the main-thread branch the behaviour stays as it is: wait for an event, then `std::exit(7)`. In the routine branch the main thread must never produce 7 itself. It sleeps for 60s and then calls `std::_Exit(3)`, skipping exit handlers. If the routine never fires, or its exit deadlocks and the sleep runs out, the test fails with 3 instead of hanging forever or passing by accident. The check still expects 7, which now can only come from the routine ending the process normally. The two `TEST_F` cases just switch to the new enum values.